Several app tests open with the same steps: save the four-colour photo as photo.png, open it as the front's source through the file dialog, and bake it with Ctrl+B. Each test spells these steps out again. They should live in one shared place, so the tests stay short and can't quietly drift apart.

In the DecimalComma test, the low-memory bake case writes QuadrantPhoto to files.File("photo.png") with SaveImageFile. It answers the file dialog with that path, triggers AcSourceOpen, calls Activate and sends Ctrl+B. Only then does it check Textures[0]->Tx[0].b. The BakeCancel and TexturePsd tests repeat the same sequence, and BakeCancel goes through its own SavePhoto helper to do it. I'm moving the sequence into the AppTest fixture as BakeQuadrantPhotoOntoFront, since every one of these tests derives from it. That's better than adding another free helper like SavePhoto, because the fixture already owns files, W, Activate and AnswerFileDialog.

Here the test body becomes one call to the helper. Its own assertion on Tx[0].b stays in the test after the call. The helper issues Ctrl+B and asserts nothing itself. With the photo code gone, this file no longer needs the image_codec and quadrants includes, so they come out and the fixture header includes them instead. The test's behaviour shouldn't change: it still has to bake the photo, report the missing depth-map memory once and keep the work.